Files in folders whose names are not UTF-8 still need a canonical path that names the file. The path should follow symlinks and dot segments, and come back in the folder-handle form the rest of the code uses, so the page scheme can tell which folder a file belongs to. Missing files and non-UTF-8 file names should yield nothing.

Today this file maps folders to handles with PathForFolder and back with ShownPath. There is no way to canonicalise a path. QFileInfo::canonicalFilePath works on text, and a real path that is not UTF-8 loses bytes when decoded, so it no longer names the file. The page scheme is moving to one origin per folder, keyed by a token for the folder, so it needs a dependable canonical form.

My plan is to call realpath on the encoded name and free the result. If the bytes are valid UTF-8 I return them as text. Otherwise, a directory becomes its PathForFolder handle without the trailing slash. A file gets its parent folder's handle plus its name, and if the name itself is not UTF-8 I return empty. Empty input or a realpath failure also returns empty. Tests should cover the handle round trip, "./" segments, the directory form, a symlink into the folder, a plain path matching QFileInfo, a missing file, and a link to a non-UTF-8 name.